When a raster's second half holds a plain decimal that the fast paths do not take, the whole second half goes back to the general path and the other thread's work is thrown away. This happens when the number has too many digits or when its value lies exactly halfway between two floats. Such decimals, for example "8388609.5" or "123456789.0123456789", are ordinary samples. They should be read in the second half and give exactly the bits the general path would give. A lone point must still go back to the general path.

Today takeRecordItems tries readPlainDecimal, then readPlainReal, and returns false if both refuse. That false makes the caller hand the whole second half back to the general path and zero the items the second thread stored. The plain paths refuse some decimals, probably on purpose: ones with more digits than they handle exactly, and ones whose quotient sits halfway between two floats, where a fast rounding could differ from the general path. So nothing is wrong with their answers. The waste is that a common form costs the whole split.

I don't want to widen readPlainDecimal, since its limits are what keep it exact and fast. Instead I'll add a third fallback, readLongPlainDecimal. It works straight on the record bytes: digits, a '.', digits, then white space or the record's end. It fills a DecimalText and calls decimalToFloat, the conversion the general path uses, so the bits match by construction. It rejects a point alone, anything without a point (so nine-digit whole numbers stay left), and any trailing non-blank such as "7x" or an exponent. On failure it must leave position and the destination untouched. The position update moves into the branch that used reach, because the new path advances position itself.

The header comment describing what the second half takes needs to say "decimals of digits, a point and digits" rather than only the plain-path forms. The tests should pin the halfway case, the long case and a point alone, each placed in the second half. A fuzz comparison should also read the whole file item by item and in halves, and require identical bits, outcome and file position.